The test that checks `readText` keeps bytes and reports Latin-1 versus UTF-8 builds its own lambda around `std::ofstream` to write its fixture files. Other tests in the suite already use a shared test helper for writing files. This test should use that shared helper too, and the two encoding cases should be expressed as data rather than duplicated blocks. The checks it makes stay the same.

At present `ReadText.BytesKeptEncodingReported` defines a local `write` lambda. The lambda opens `folder / name` with `std::ofstream` in binary mode and returns the path. The test then runs the same four assertions twice, once for a Latin-1 sample and once for a UTF-8 sample, with only the file name, the sample bytes and the expected `latin1` flag changing. That is the only reason this file includes `<fstream>`. Other test files probably keep similar hand-rolled writers. Some of them also chmod or create parent folders. A shared `test::writeFile` in the test-support files header covers all of these cases, so this test should use it rather than keep its own copy.

I'll put the two cases in a small array of byte strings, each paired with its expected `latin1` flag, and loop over it. Each case writes to the same `folder / "hosts"` and then calls `readText` on it. Reusing one name is fine because the second write replaces the first. I'm switching the flag check from EXPECT_TRUE/EXPECT_FALSE to EXPECT_EQ streaming `bytes`, so a failure shows which sample broke. ASSERT_TRUE inside the loop still aborts the whole test on a missing result, as before. The missing-file and FIFO checks stay as they are. Then I drop `<fstream>`, add the support header, and make sure `writeFile` writes bytes unchanged, because the Latin-1 sample relies on the exact byte 0xE9 reaching the file.